When the registry store is named by a bare file name, for example VARNELLO_REGISTRY=settings.ini for a store kept beside a portable copy of the program, only the first write works. The key gets created, but no value is ever stored in it, and later writes fail because the store is reported as not writable. A bare file name should mean a file in the working folder. Writes to it should keep succeeding, just as they do for a store named by a full path.

RegistryStore::Writable takes the written path and, if the file already exists, requires write access to both the file and its parent_path(). For "settings.ini" the parent_path() is empty, and access() on an empty string fails. So once the first write has created the file, every later check says no. Before the file exists, the code takes the other branch, which walks up from parent_path() while it is non-empty. That is probably why the first write gets through. The fix is to treat an empty parent as ".", the working folder, in the existing-file branch. I prefer that to making the path absolute, because it keeps the check on exactly the path that gets written and leaves the rest alone. The not-yet-existing branch needs a look for the same empty-parent case, but the reported failure is in the existing-file branch.

The test should chdir into a temp folder, which means running in a child process so the working directory of the runner is not disturbed. It should set the path to a bare "settings.ini", create a key, and write a value. Then it should check that Writable() is true and that further writes succeed, including overwriting the first value. The read-back should return "second_" with its trailing NUL, and the file on disk should hold the overwritten value in the store's text form.